When the PostgreSQL read-only role for the query tools is missing, the warning names the role but doesn't tell the administrator how to create it. Query-tool errors also come back as generic database errors. A refused permission, a role that can't be taken, or a hit time limit should each come back as a recognisable error. The warning should include ready-to-run statements that set the role up for the current database, schema and login.

Today, when the SET ROLE or the statement inside EmLeituraProtegida fails, the PostgreSQL engine throws a plain Erro built from the QSqlError. A caller can't tell a refused permission from a timeout from anything else. I'll add a protected ErroDeLeitura in the PostgreSQL engine header that looks at the SQLSTATE. 42501 becomes the no-permission error, and so does 42704, but only when the failure came from taking the role, because then it means the role is gone. 57014 becomes the time-out error, since statement_timeout is the only cancel those statements get. Everything else stays a plain Erro. The header needs ErrosBanco.h for ErroDoBanco and the error codes. The `papel` flag matters: a 42704 from an ordinary statement is an unknown object, not a permission problem.

I'll also override ComandosPapelDeLeitura. It reads current_schema and current_user and lists the PW~ and SYS~ tables, so it can emit CREATE ROLE, the GRANTs, a REVOKE for those tables, and a GRANT of the role to the login. If those lookups fail, it falls back to "public" and a placeholder login so the warning still has text. Tests should pin the SQLSTATE mapping, including 42704 with and without the role flag, and check that the REVOKE is left out when no reserved tables exist.